The bench's "Netgen alone" rows do not measure Netgen as it ships. They run in the bench's own process, on plane coordinates taken from the worker's own checks, and with the worker's boundary sampling. That comparison flatters the worker. The baseline should be plain Netgen, per case and over the small faces, with its own boundary sampling.

Today `MeshWithNetgenAlone` calls `BuildPlanarMesh` with a `PlanePointsOnly` mesher, which meshes nothing. That mesher only keeps the plane points the worker's checks produce and returns nullptr. The function then hands those points to `MeshOnceWithNetgen`. So the "alone" number already depends on the worker's projection, and it runs in a process linked with the worker's boundary sampling, not Netgen's. The "raw" child mode in mesh-bench calls this function.

The honest baseline is a separate program that links Netgen's own sampling. The bench will launch it through a generalized `MeasureInChild(program, arguments)`, with the path taken from `MESH_BENCH_NETGEN` or a build-time default. Once that exists, `MeshWithNetgenAlone` and `PlanePointsOnly` have no callers, so I drop them, their header declaration, and the header comment about comparing with Netgen, and the "raw" child mode goes away. `BuildForBench` and `TimingMesher` stay as they are. Partition-dependent tests, such as the sliver runaway case and grading of edges next to a far shorter one, should pin down how the meshing behaves.